When the checkout closes while a payment's outcome is still unknown, the host gets paymentInterrupted(). But the payment pages are only let go once the checkout has been dismissed. While the host is still handling that news, for example by showing a dialog, a page that hands back late (say, a UPI app approval) can still report a result. Once closed, the checkout should report nothing more from its pages, not even during that handler.

Today the constructor connects TabBarController::dismissed to a lambda that calls abandonPaymentPage() on every screen. Separately, aboutToDismiss() walks screens() and emits paymentInterrupted() as soon as it finds one with outcomeUnknown, then returns. So the host's handler runs while every page is still listened to. If that handler spins an event loop, a late callback from a gateway page can still turn into a paymentResult after the host has been told the outcome is unknown.

I'll move the abandoning into aboutToDismiss() and drop the dismissed connection. The loop abandons every screen first and notes whether any had an unknown outcome. It emits paymentInterrupted() once, only after the loop. The early return goes, because it would leave later screens still listened to. I read outcomeUnknown after calling abandonPaymentPage(), so I still need to check that abandoning leaves that flag as it was. I also need to confirm that aboutToDismiss() runs on every path that used to reach dismissed. The header comment on aboutToDismiss() should now say it stops listening too. A test should close a checkout with a payment under way, have the page report back from inside a paymentInterrupted() handler, and expect no result to reach the host.